The analog output page of the I/O unit settings can be read out for a saved profile, but a loaded profile cannot be shown on it. Loading a profile should fill each output row's range, LED condition and codes as if a device had supplied them. Then users can review the profile and write it.

Today CSetPirnoOutAnalog has ReadFormValues, which turns the radio buttons, lists and codes into AnalogOutputFormValues. Nothing goes the other way. Other pages such as gateway and serial use a show routine for their profile load, so this page needs one as well. For each of the ANALOG_OUTPUT_MAX rows I will store the row values in m_rows, check the range radio button with CheckIndex, select the LED condition with SelectIndex, and then call ShowOutput(k) so the fields show the stored codes.

The range buttons probably have toggled handlers that would rewrite the row's codes or fields when the range changes. So I will hold a QSignalBlocker on both row.ranges buttons while checking, which keeps the loaded codes intact. The condition list is left unblocked, which is probably harmless, but its handler still needs a look. A test should load a profile whose codes differ from the range defaults and confirm the shown codes match the profile. It should also confirm that ReadFormValues afterwards returns the same values.